The server's fiscal-year code depends on the desktop client's UI layer. The fiscal-year guard and the fiscal-years endpoint include headers from `client/frame` to get the fiscal year type, its status rules and the French/ISO date helpers. So the service cannot be built or tested without the client's frame sources, and the dependency runs the wrong way. I want the fiscal-year model and the date helpers in a neutral domain layer that both client and server use. Behaviour must stay exactly the same: the same refusals, error codes, messages and date parsing.

Today the fiscal guard builds `frame::FiscalYear` values from `fiscal_years` rows. It reads the status through `frame::fiscalYearStatusFromKey`. It normalises dates with `frame::parseIsoDate` and `frame::isoDate`, and it decides writability with `frame::fiscal::isReadOnly`. When a closed or locked year is hit, `refuse` throws a 409 whose wording comes from `frame::fiscal::readOnlyWord`, with code `FISCAL_YEAR_LOCKED` or `FISCAL_YEAR_CLOSED`. The endpoint that lists, creates and moves years uses the same `frame` types. It calls `checkNewYear` and `transition` from `frame::fiscal`. None of this is UI logic. It is pure business rules that happen to sit under the client's frame directory.

That placement is the cause. `fiscal_year.h` and `french_date.h` sit under `client/frame`, so the service layer pulls client headers. Any build of the service has to see the client tree, and changes to the client's layout can ripple into the server. The fix is to move both headers to `domain/calendar` under a `domain` namespace. Then the service, the client widgets and anything else can share them without one depending on the other.

One cheaper option is to leave the files where they are and add forwarding headers, or a namespace alias inside `frame`, so nothing else has to be edited. I'd rather not. That keeps the client path as a live entry point and hides where the types really belong. Instead I want every user to name `domain::` explicitly. On the client side, the `FiscalYearSelector` code lives in `veltora::frame` and currently uses `FiscalYear`, `FiscalYearStatus`, `fiscalYearStatusLabel` and `fiscal::isReadOnly` unqualified. Those references must become `domain::`-qualified so they resolve outside `frame`. On the service side, the guard's header and implementation both switch their signatures from `frame::` to `domain::`. The fiscal-years endpoint switches its includes and every use in `record`, `requireYear`, `listYears`, `createYear` and `move`.

Name lookup needs care. Inside `veltora::service` and `veltora::service::fiscal_guard`, an unqualified `domain::` will probably resolve to `veltora::domain`. If something named `domain` already exists nested under `service` or `frame`, it would shadow it, so I still need to check for that. I also need to search the rest of the project for remaining includes of `client/frame/fiscal_year.h` or `client/frame/french_date.h`. There may be other `frame::FiscalYear` users, such as the fiscal context that `FiscalYearSelector` reads from. Any that remain will break once the files move. The build files probably also need the new `domain/calendar` sources listed, and the service target should stop linking the client frame sources, if it did so only for these.

Behaviour must not drift. `yearOf` still takes the first ten characters of the date, parses them, re-formats them, and returns nothing for an empty result. `requireWritableDate` still returns 400 `INVALID_DATE` for an unparseable date, before the year lookup. `requireWritableYear` still returns 404 for an unknown id. The SQL, the ordering by year descending, and the French refusal text stay as they are. Only the namespace of the helpers changes.

Tests should pin the unchanged contract. For a date inside a locked year, expect a 409 with `FISCAL_YEAR_LOCKED`. For a closed year, expect a 409 with `FISCAL_YEAR_CLOSED`. A date inside an open year, or outside any year, should pass. A malformed date should give 400 `INVALID_DATE`, and an unknown year id 404. For creation, check that omitted dates default to 1 January through 31 December of the named year. Beyond behaviour, the service tests should build against the domain library alone, with no client sources, so the dependency cannot creep back.